The results layout code, like the rest of the application, still uses the names of the old document/view framework. The job type is `CTVNDoc` and comes from `app/tvn_doc.h`, the matrix type is `dMat`, and the application type is `CTVNApp`. These names tell a new reader nothing about what the types hold, and they tie the code to a framework it no longer uses. The types should be named for what they are: a job, a matrix and the application. The results sheets, the grid layout and the import code should all read that way. The behaviour must not change in any way.

Today the results layout functions all take a `const CTVNDoc&` and include `app/tvn_doc.h`. These are `SummaryLineRows`, `LackingTaxaRows`, `JobSummarySheet`, `SampleSummarySheet`, `SiteSheets`, `ResultSheets` and the local helpers `headerValue`, `twoIndices` and `siteSheet`. They read the job's fields: `headerValues`, `family`, `counts`, `results`, the site summaries and their headers. They also call the static `FirstIndexName` and `SecondIndexName` to label columns and sheets. The matrices they hold locally, `perTaxon` from `countmaxn2(1)` and the `table` reference to `*job.results`, are typed `dMat`. Nothing in this file cares about the old names except as spellings.

The need is readability and consistency, not a bug. The job type is being renamed to `Job` and moves to `app/job.h`. The matrix class becomes `Matrix`, and the application class becomes `Application` in `app/application.h`. Once those renames land, every file that spells the old names stops compiling. So this file has to follow in the same step as the header, and it cannot be left for later.

I could leave aliases in the old headers, such as a `using CTVNDoc = Job` or a typedef for `dMat`, and migrate file by file. That would keep the build green in between, but the old names would linger indefinitely and new code would keep using them. The rename is purely mechanical, so I would rather do it everywhere at once and let the compiler find any place I miss.

In this file the edit means several things. The include switches to `app/job.h`. Every `const CTVNDoc&` parameter becomes `const Job&`. `CTVNDoc::FirstIndexName` and `CTVNDoc::SecondIndexName` become `Job::...`. The two local `dMat` declarations become `Matrix`. No logic changes:
- `twoIndices` still compares `family` against `familyDam`.
- `SiteSheets` still returns nothing unless `uncertaintyAvailable` is set.
- `SiteSheets` still picks `siteHeaders2` only for `familyRivers`.
- `LackingTaxaRows` still returns early when both lacking counts are zero or `counts` is null.

The sheet names "Uncertainty " plus the index name come from the same static functions under the new class name, so the workbook's sheet names should be unchanged.

Other places have to change with it. The results header's forward declaration `class CTVNDoc;` becomes `class Job;`, and all its declarations follow. The sample-grid layout file gets the same treatment: `SampleCell`, `SiteTableFor`, `SiteCell` and the others. The import code uses `dMat::maxRows` and `maxCols`, `std::make_unique<dMat>`, and `CTVNApp& app = *job.app`, and all of these move to the new names. The `app` member presumably now points at `Application`. Beyond that, I still need to grep the whole project, the CSV export and the tests included, for any remaining `CTVNDoc`, `CTVNApp`, `dMat`, `tvn_doc.h` or `tvn_app.h`.

For testing, the existing results tests should pass unchanged apart from the type names they construct. That check matters more than any new test. Still, it is worth pinning down a few outputs for one job of each family:
- the exact sheet order and sheet names from `ResultSheets`;
- that the lake and river families get two site sheets while the dam family gets one;
- that the lacking-taxa header carries the two index names only when there are two indices.

These lock in that the rename did not change any visible output.